When a test runs longer than one live curve can hold (18000 points), the graph stops showing its beginning: once a curve wraps, the older points drop off the plot. The same happens when such a test is loaded from its file. The graph should show every point of the test, whether it is being recorded or has been loaded, and the view should span the whole test, from its first point to its last. Drawing so many points should stay cheap, plotting no more than about two points per pixel column.

Today Recorder::tick and Recorder::loadFile put each point into curves_ and then hand the curve to CXGraph::SetData. SetData appends only when the source still starts and ends with the samples it last saw. Once a ring curve wraps, its first sample changes, so SetData rebuilds the series from the curve as it now stands, and everything before the wrap is gone. A loaded file goes through the same path, so it ends up with only the tail as well.

My plan is for the graph to keep its own history of each series instead of mirroring the ring. Recorder gets a single addToCurves step. When a slot is full (its size equals CurveTable::kLength), it gives the graph the whole curve before adding the point, then feeds the point that starts the new lap. The graph stores the points in a per-series history and, before every replot, decimates the visible span column by column. Decimating keeps the drawn data bounded however long the test is. Simply making the curves larger would only move the limit.

The test has to pin down several things. It records 40000 passes on two slaves and ticks only every 250 passes, so a curve wraps within a tick. For both the recorded state and after closeTest and loadFile, every point of each slave in the file must be shown, in order. The x range must match the first and last times in the file. The QCPGraph's dataCount must stay within 2 × width + 2. shownPoints has to read the full series history through seriesCurve, since the plotted data is now decimated.